Loading and querying JSON text is slower than it needs to be on typical input. Every load, every path split and every quote restore runs full-string search-and-replace passes for escaped quotes or doubled single quotes, even when the text has no backslash or the path has no single quote, so these passes cannot match anything. Most documents and paths have neither. Skip that wasted work on the common case, with the parsed results staying exactly the same.

Right now LoadText always runs the text through MaskEscapedQuotes before CompactText. RestoreQuotes always calls gbk::ReplaceAll looking for the backslash-quote-quote pattern, and SplitPath always calls gbk::ReplaceAll to turn doubled single quotes into double quotes. Each of these is a full scan plus a fresh string, and it is repeated for every document and path. Every pattern involved needs a backslash or a single quote to match, so when a cheap find for that character fails, the replacement can only produce an unchanged copy. I guard each call on that. MaskEscapedQuotes gets an early return of the text as is, because every pass inside it needs a backslash. LoadText skips calling it entirely so that no extra string gets built. RestoreQuotes and SplitPath run ReplaceAll only when the trigger character is present.

I keep it as a guard in front of the existing replacement and leave the replacement itself alone, so the behaviour for text that does contain escapes stays exactly as it is. One point still needs a look: whether a plain byte search for '\\' and '\'' is valid under gbk::ReplaceAll's character-aware matching. A trail byte of a double-byte character could equal a backslash, so the guard might let ReplaceAll run when it would match nothing. That case is harmless. The opposite case, where the guard skips a real match, should not happen, because a match contains the byte. Tests should check that output is byte-identical with and without escapes, and that paths with and without '' split the same as before.